The CSV report and the terminal table of the watch view each show a verdict per hop. The tests only spot-check a few verdict cells against hard-coded strings. Nothing guarantees that every row's verdict matches what the engine actually decided for that hop. The output should always agree with the engine's verdicts, in the long name for CSV and the short word in the table.

Right now WatchReportCsv checks a handful of cells per row: hop 2's verdict is "unresponsive", hop 3's responders, hop 4's loss. WatchTable checks column alignment, and checks that the last line begins with the target's reason, "hop 4: ". Neither compares the verdict column of every row with State.Verdicts(). A renderer could drift from the engine, for example by using the wrong index or a stale word, and still pass as long as hop 2 happens to match. So I want each test to ask the engine for its verdicts and compare them row by row. In the CSV that is VerdictName, and in the table it is VerdictWord.

For the CSV, Rows lines up with hops by index, so comparing Rows[I]["verdict"] with Verdicts[I] is enough. I stream I so a failure names the row. The table is trickier. Rows 2, 4, 5 and 7 carry hops 1 to 4, and the lines between them are probably responder or detail lines. I map row to TTL explicitly. The verdict word ends the line, but some words contain a space ("too few"), so I can't just split on whitespace. Instead I compare the line's tail with two spaces plus the word, which also confirms the column gap. I build the verdicts with FedState() so they match the data the table was rendered from.